When a score has more items than the pages can hold, the layout silently drops the rest. Neither the screen nor the printer gives any sign of this. Authors should get a warning pointing at the first item the screen leaves out and the first item the printer leaves out. The warning should give the item's line and column in the source, so they can find the spot.

Today LayoutScore stops placing items once pageCount passes MaxPages - 1 and forgets where it stopped. The reader records diagnostics with line and column, but the score keeps no per-item source position, so a later layout pass can't point back into the text. To fix this, I'll give CScore an ItemSources vector of line/column pairs indexed like UnitItems. It will be filled only by a read that collects diagnostics and cleared in ClearContents. I'll also add FirstItemNotShown and FirstItemNotPrinted fields, both defaulting to NoItem. LayoutScore has to reset both each time, because settings changes call it again.

For the layout itself, I'll hoist the loop index out of the main loop. Then I can carry on with the same fit rule past the last page. The first wrap after that page's first line marks what the screen omits. Wrapping past linesPerPage marks what the printer omits. I'd rather keep this in the score than recompute it in the reporter, because recomputing would risk the two wrapping rules drifting apart. The document's relayout must drop stale "score-cut" warnings before reporting again. Tests should cover scores that fit, that overflow by less than a page, and that overflow by more than a page.